When a tank is deleted from the choose-tank row, its panel fades out while the stored state has already been moved down one number. During that fade the leaving panel reads by its old number, which now belongs to the next tank, so it can show that tank's type and cups. The later panels also keep their old numbers until the fade ends, so the last one can read or write under a number whose state is gone and bring it back. The deleted panel should keep showing its own look until it disappears, and no stale tank state should reappear.

Right now `DeleteTank` plays the sample and calls `TankVariables::DeleteTank(number)`, which moves every later tank's stored variables down by one and drops the last number's. The later panels are only half updated. For each one I lower `_number`, call `CreateIndicators`, and raise it again. The real renumbering waits until `FinishDeletion`, after the fade. During the fade the leaving item still has the deleted number, so `ItemType`, `GetCup` and `GetLastShownCup` read the next tank's data under it. The last panel keeps a number that no longer exists in the store, and `SetLastShownCup` writes to it through `PermanentStorage::SetLocalString`. That probably creates state for a tank that is gone.

I see two parts to the fix. First, the later items take their new numbers at once, inside `DeleteTank`, so nothing is read or written under the dropped number. `FinishDeletion` then erases the item and stops decrementing numbers. Second, the leaving item needs its own data after the store forgets it. Before calling `TankVariables::DeleteTank` I take a snapshot of its type, cup and last shown cup. Once the delete succeeds I mark it as leaving. `ItemType`, `GetCup` and `GetLastShownCup` return the snapshot for a leaving item, and `SetLastShownCup` stores into the snapshot instead of the store. I take the snapshot before the delete call on purpose. If that call fails, the early return leaves the item unmarked and the snapshot is never used. Another option is to keep the leaving item's number unchanged and hide it, but any code that asks the store by number would still get the wrong tank. A snapshot closes that gap in one place.

The tool tips take more care. Each item keeps `_templateNames`, and these are probably registered per tank number by `CreateIndicators`. When every later item moves down by one, each should inherit the names registered for its new number, which the item before it holds. I move them along as a chain of swaps that starts with the deleted item's names. At the end the chain holds the last item's old names, the ones for the dropped last number, and I hand those to the leaving item so they are disposed of with it. It still needs a look whether `CreateIndicators` reuses or replaces names it already holds, because the swap only makes sense if it does.

Edge cases: deleting the last item means the loop does nothing, and the two swaps give the item back its own names. `_selectedIndex` and `_currentTank` in `FinishDeletion` now read numbers that are already final, which I need to confirm is right. The header needs the new fields and the helper declaration.

A test should delete a middle tank and check three things. During the fade the leaving panel keeps its own type and cup. After deletion no variables exist under the old last number. Every remaining panel shows its own tank's data with matching tool tips.